Several tests wait for posted messages by pumping the message loop for a fixed number of milliseconds and then assert on the result. On a slow or loaded machine that wait can end before the posted work has run, so the tests fail intermittently. They should instead wait until everything already posted has actually been handled, and fail clearly if that never happens.

In this row fixture, two places rely on KestraTest::pumpMessagesFor(20). One waits after a send is inserted and named "Kick", because the sidechain inputs refresh from the message loop. The other waits so the parameter manager can link the preset manager before the modified flag is cleared. Twenty milliseconds is only a guess. It covers the normal case, but nothing guarantees the posted callback has run when the expectation is checked. I will replace both waits with KestraTest::flushMessages(), which runs the loop until what is queued has been delivered and reports whether that succeeded.

I wrap each call in ASSERT_TRUE, so a flush that never completes stops the test at that point instead of causing confusing failures later in sendNames() or the preset-marking checks. The same swap applies in the other test files. The exception is the child process that has stopped the dispatch loop: there a flush could never finish, so that one keeps its fixed timed pump. The stress tests also need to wait for rendered blocks, so they pair the flush with pumpMessagesUntil.